File names in messages still let terminal control sequences through. `PrintableName` escapes C0 controls and DEL, but not the C1 controls U+0080 to U+009F in their UTF-8 form. A UTF-8 terminal reads U+009B as the start of a command, just like ESC [. These should come out as escapes too, while other non-ASCII characters print unchanged.

Today `PrintableName` walks the name a byte at a time. It copies any byte at or above 0x20 other than 0x7F, and writes everything else as a \xNN escape. In UTF-8, a C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F. Both bytes are at or above 0x20, so they pass straight through, and a terminal reading UTF-8 acts on them. I don't want to decode UTF-8 in general. It is enough to spot 0xC2 when the next byte is in 0x80 to 0x9F, escape it, and carry a flag so the following byte is escaped too. Each byte gets its own escape, which keeps the "\xNN, a byte each" form.

There are edge cases to get right. A 0xC2 as the last byte has no follower, so it stays as it is. Neither 0xC2 0xA0 (U+00A0) nor 0xC3 0xA9 (é) may be touched. A bare 0x80 to 0x9F byte that does not follow 0xC2 is left alone. The header comment needs the C1 range added. A test should pin down the C0, ESC and DEL cases, 0xC2 0x9B and 0xC2 0x80 as escapes, and U+00A0, é and a trailing 0xC2 passing through unchanged.